StriaWindow's public API uses lower-camel names such as showCode, closeWindow, addCode, isQuitting, getListView and getCodeView. Its members are named listView, codeView and quitting. None of this follows the Haiku style the rest of the code uses. Diagnostics in the filter and the window also go straight to stderr instead of through the project's shared logger. Callers should use Haiku-style names, and the log lines should come out in one consistent form.

StriaWindow's public statics showCode and closeWindow are called from CueCatFilter's destructor and _ShowRow, and from the small test driver. The accessors getListView and getCodeView are used only by that driver. I am renaming them to the Haiku convention: ShowCode, CloseWindow, AddCode, IsQuitting, ListView and CodeView. The private helper becomes _AddCodeTo, and the members take the f prefix. The signatures and default arguments (SHOW_CODE_PATIENCE, CLOSE_TIMEOUT, ADD_CODE_TIMEOUT) stay as they are, so the only edits callers need are the names. Any other caller of the old names will stop compiling, so I'll grep for the lowercase names across the project.

In CueCatFilter::_Process, a scan that doesn't fit in fRows is reported with fprintf to stderr, prefixed with "stria:". I'll route this through stria::Log with a "StriaFilter" tag, keeping the ROW_QUEUE_SIZE count and the scan text. The window file includes StriaLog.h, and the filter will need the same include if it doesn't already pull it in, probably so. The test driver's "add", "selection", "scroll" and "frame" commands should still print the same output under the new names. That output is a good regression check that the rename changes no behaviour.